Each environment keeps its own copy of the view settings, but that copy is a long flat list of fields, several with names that differ from the live ones (v_flip against v_flip_mode, interface_flag_a against side_pane_open). Saving and restoring copy them one by one, with byte and bit conversions in between. Any new setting has to be added in several places, and forgetting one means it silently fails to follow a tab switch. Every per-environment setting should be saved and restored as a whole. Damaged snapshots must still load whatever in them is valid.

Today save_env_fields copies the live camera, UI flags, render flags, IO settings and so on into EnvironmentViewState field by field. It needs helpers such as bits_to_bytes4, to_bytes and to_bits to move between vector<bool> and byte arrays. The restore side probably mirrors all of this. Because the names drift between the two sides, the mapping is hard to audit, and nothing flags a field that was left out.

I'll make the snapshot hold whole copies of the live records: camera, ui_flags, render_flags, io_settings, tones, browser, exports and bars. The live types will derive from or share those records, so save becomes plain assignments. Live-only state has to stay out of the copy. That is why the UI flags become a base record with UiFlags adding keys_blocked on top, since a snapshot must never carry a blocked keyboard. Widget flags that a switch should leave alone need the same care, and I still need to check how the bars record handles them.

A wholesale copy still brings back bad values. Restore must keep range-checking the controller, the algorithm, the theme, the pick key, the sort key, the frame rate, and scroll lists that are shorter than the menu. So DamagedSnapshotLoadsWhatIsValid should write its corrupt values through the nested paths, such as camera.camera_controller, io_settings.meshing_algorithm, bars.llmi_pick_key, browser.browser_sort_key, io_settings.max_frame_rate and io_settings.view_menu_scroll_factors, and expect the same outcome as before. The widget-flag test can no longer check camera_directives_shown or variant_selector_shown on the environment, because those fields go away. It should still check that a switch leaves the live widgets as they are and that the start-up mesh follows the environment.